When an export to a file that does not exist yet fails partway, for example because the disk fills up and the user aborts, an empty file is left behind. A failed export should leave no file where none was before, and an existing target should stay untouched.

Today probeTarget opens the target with O_CREAT before any work begins. Its purpose is to learn early whether the target is refused, without truncating it. The side effect is that a missing target gets created on the spot as an empty 0644 file. If the export then fails, that empty file stays behind. Another way would be to delete the file after a failure, but only when the probe created it. That means tracking ownership and risks racing with other processes. I would rather not create the file in the probe at all.

So I drop O_CREAT and treat ENOENT as "nothing to probe": skip the throw and let the real write report its own failures. That also makes the ENOENT flag passed to systemError always false. EROFS still maps to EACCES, and FIFO non-blocking behaviour is unchanged. A missing parent directory now surfaces only at write time, so the write path's error reporting probably needs a look. A test should fill a small tmpfs, abort on the error report, and check that the directory stays empty.